When the zone search finishes but the refresh that follows it fails, for example because an axis field such as the X maximum holds "-" and is not a number, the zone tool is probably left half-finished. The error should still reach the user. Afterwards the brush should be back in zone mode, the zone list empty again and the circles gone from the picture. That way the user can fix the field and paint and search a new zone.

As I read FindInZone, it does the search, asks the host whether to empty the curve first, adds the points and then refreshes the views. The reset of the zone state probably comes only after that refresh: the zone count, the return to Tool::Zone and the restore of the working picture from the clean copy. When the refresh throws a FormatError from unreadable axis text, the exception most likely skips that reset. The circles then stay drawn, the zone count keeps its old value and the tool mode is not given back. I don't want to catch and swallow the error, because the user needs to hear that the field is bad. Instead the reset has to run on every way out of the function, through a scope guard or by doing it before the refresh, while the exception still propagates.

The test sets Texts.MaxX to "-", answers No and expects FindInZone to throw FormatError. It then checks that ZoneCount is 1, ToolMode is Tool::Zone, and the working pixel at a circle position matches Pics.Clean. Next it paints a new zone and expects one zone per circle plus one. Finally it restores MaxX, searches again with Yes and expects exactly one point per circle. The test needs the common/Errors.h include for FormatError.